Opening a design file that cannot be read leaves the user with unclear results. The only report is a loose message, which is also empty when an HTML readout of another version was passed over in silence. The user should see a clear failure that names the file and says in plain words what went wrong. A failed load must leave the design being edited untouched. And if a load request waited behind an open dialog for a file the user chose, the user should be asked before that file's design is replaced.

Today ReadDesignFile returns a QString: the message for the user, empty on success, and also empty when an HTML readout of another version is skipped in silence. A caller therefore cannot tell a clean load from a quiet skip. It also cannot build its own wording. In the window, LoadFromFile has to decide whether to keep what it read, so I want the structured result the command-line loader already produces. ReadDesignFile will return a TLoadResult, which means including files/LoadDesign.h in this header. A separate LoadFailureMessage will turn a failed result plus the file name into plain words. Keeping the wording out of the reader lets the window and any other caller show the same text. The window then reads into a fresh TMech, restores html_ on failure and shows the error. That way a bad file never disturbs the current design, its file name, caption or modified flag.

The serving also needs to remember that a request was queued while the open dialog showed a file the user picked. It gets the askBeforeReplacing_ member, so that it confirms before replacing that design. Every other caller of ReadDesignFile still needs a look, since its return type changes. Tests should check three things. A failed load keeps the design, html settings and modified flag. The failure message names the file. And the version-skipped HTML case is still reported as a result rather than as an empty string.